The C++ sources do not follow the project's formatting style. Some lines run past the column limit, constructor parameters continue with alignment instead of a fixed indent, and trailing comments are padded into columns. Reformat so the code matches the configured style, and do not change behaviour.

In PomodoroForm, the Q_PROPERTY declaration for penaltyFreeBreaks is written on one long line: READ, WRITE and NOTIFY followed by penaltyFreeBreaksChanged. It is longer than the column limit the formatter appears to use. Other files share the same pattern. SessionManager has a long Q_PROPERTY line, a constructor whose parameters are aligned under the opening parenthesis, and a test file with column-aligned trailing comments, a split template header, and brace-initializer layout. This looks like a formatter pass (probably clang-format with an updated config) applied to every source file, not a hand fix.

Here I wrap the Q_PROPERTY after NOTIFY and indent the continuation. moc parses Q_PROPERTY across line breaks, so the property's name, accessor, setter and signal all stay the same. The other neighbouring properties already fit the limit and stay untouched. No tests are needed beyond the existing build and test suite still passing. The formatting check should also report no further diffs.